The coordinate-library dialog benchmark builds its big.lib fixture with its own copy of the loop that formats GBK records. The parse benchmark already has the same generator. The two copies can drift, and then the dialog would be timed against different bytes than the parser. Both benchmarks should draw their test library from one shared source.

Today BM_CoordLibDialogUsable writes Jobs/big/big.lib by hand. For each of state.range(0) points it fills a CoordLibRecord: type i % 5, a name from Format(L"控制点%d", i), north, east and height that vary with i, and the code L"电杆". It then writes ToGbk(FormatCoordLibLine(r)) to the file. The parse benchmark has a LibraryBytes(int points) helper, described as producing the file the way the device writes it, with GBK and CR LF. That helper sits in an anonymous namespace, so it can't be reused from here. Keeping two generators means a change to one, say to the line endings or the field values, silently stops the other from benchmarking the same input.

I'll move LibraryBytes out of the anonymous namespace and declare it in bench/foundation/LibraryBytes.h. The dialog benchmark then streams LibraryBytes(static_cast<int>(state.range(0))) into a temporary ofstream opened in binary mode. That lets me drop the CodePage and Format includes here. The cast is needed because range() returns int64_t. Writing in binary mode still matters, so the CR LF bytes land on disk unchanged. The build target for the benchmarks probably needs to compile or link the file that now defines LibraryBytes, and that still needs a look. A sanity check worth keeping is that the dialog still loads exactly state.range(0) rows from the file.